The trailing comments on the ExitOutcome fields and the "exit took … ms" message-building statement in expectEveryExitClean do not match the project's formatter output. The file should be reformatted to that style so automated format checks pass and later edits produce clean, meaningful diffs.

This is formatting only. In ExitOutcome, the trailing comments on status and errors sit at a different column from the much longer comment on ended, and a formatter aligning consecutive trailing comments would push them all out to one column. In expectEveryExitClean, the statement that appends the slow-exit fault continues the long expression after "fault +=" on the same line, with the later operands aligned under it. The longest operand, the to_string of the millisecond duration cast, is probably what makes the formatter prefer breaking straight after "fault +=" and indenting each operand by one continuation level.

I'll only move whitespace. Nothing changes in the fault text, the comparison of *exitTime against *exitBound, or the field defaults. So no new test is needed; the existing checks of this helper should keep passing unchanged. The one thing to confirm is that running the formatter on the file afterwards reports nothing further to change.